When the chosen logs folder can't take a finished copy's log (it is read-only, full, or similar), the app stores the log somewhere else without saying so. After a copy finishes, the user should see where that log went and why, and the message should clear when the next run starts. Otherwise users look for logs in the wrong place.

Today the copy view model's `archive` dependency is a plain callback that returns nothing; the test fixture sets it to `[](const TransferLog&) {}`. That means filing has no way to pass anything back to the screen. The logs-folder provider can fall back to the default archive when the chosen folder can't be written. The new provider tests expect it to return a notice that starts with "This log couldn't be saved in the logs folder (…) — it was saved in … instead." I am changing `archive` to return `std::optional<QString>`, and the fixture default returns an empty optional. The view model keeps whatever notice comes back and exposes it as `filingNotice()`.

Filing happens after the copy finishes, possibly off the main thread, so the test waits for the notice to arrive instead of reading it right away. The notice belongs to a single run. Starting a new run has to clear it at once, before that run finishes, or the previous run's message would sit next to the new one. The test pins down three things: the notice appears, its ending comes through unchanged, and it is gone immediately after `start()` on a second destination. The other callers of `archive` also need to return an optional.